On a long recording, the first Start of a conversion reads part of the source before any conversion begins, and this can take a long time. While it does, the window must still respond at once. Stop, Clear and closing the window should end that reading within a frame, leave no partial output behind, and let the next task convert in full. Pause should show the task as paused on the next tick and take hold once the Start returns. The row should read 0% and count no time until then. None of this is tested today, because on a fast machine the reading ends before a test can act on it.

The driver tests can already hold players. Through the PlaybackHold wrappers, `kxtest::HoldPlayersAfterFrames` pauses playback after a chosen number of frame callbacks, and the `DriverTest` destructor resets it to 0. That hold reaches only the playing phase. The probe runs earlier: it is the frames a converter's first Start pulls with `Play_GetDecodeFrame`. On a short test recording the probe finishes almost instantly, so no test ever sees `Task(0).Starting()` true long enough to click anything. The behaviour users care about on long recordings is the gap between pressing a button and the window answering it, and right now nothing pins it down.

I want to make the probe slow on demand. I'll wrap `Play_GetDecodeFrame` in the same way as the existing wrapped calls. I'll keep a per-player count of frames read, and once the count reaches a set threshold, sleep a set delay before each further real read. I considered a gate that blocks until the test releases it, but I don't want one. A blocked probe would force Stop or Clear to wait on the gate, and that would measure the gate rather than the converter. The header already promises that the hold never blocks a thread, and the crawl should keep that promise: it waits only for time. The API will be `CrawlProbesAfterFrames(frames, delayMs)`, with 0 frames meaning no crawl. It also resets the count of successfully read frames and a flag recording that a crawl has begun, so the test can wait for the crawl instead of guessing a sleep.

There are a few edge cases. Handles can be reused after `Play_Release`, so the per-player count has to be erased there along with the player's record, under the same mutex. The crawl settings must be reset between tests, so the fixture destructor resets the crawl alongside the hold. Each loop iteration in the multi-case test also turns the crawl off before restarting, so that the later conversions run at full speed. Reading the threshold and delay from atomics is enough because only the test writes them.

I'll add a fixture helper that sets a crawl from frame 10, clicks Start, and waits against `kPatience` until the probe is crawling. It then asserts that the task is still starting. With a 4-second recording and a 50 ms delay, the first task is certainly still probing when the test acts.

The first test covers Stop, Clear and closing the window, one case per iteration on a fresh dialog. Three ticks during the probe must show `STATE_CONVERT`, a row of "1", "first.mivr", "", "0%", and `nElapsed` of 0. After the action, `ProbeFramesRead` must have grown by at most one, since only the frame being read may finish, and `first_convert.mkv` must not exist. Start then runs to the end. After Stop, both recordings must be complete. After Clear or Close, the task list is rebuilt and the next recording must be complete.

The second test covers Pause during the probe. The next tick must set `STATE_PAUSE`, and the following tick must show the paused text in the row. After `Starting()` ends, three more ticks must leave the task paused with `nElapsed` still 0. A Start then resumes it to `STATE_CONVERT`, and the run must finish with the finished text, `nElapsed` equal to 200, and one complete output. Separately, the window-stall bench gains a figure for the time from click to Start being shown in Pause's place. That figure probably helps correlate handler latency with these behaviours, but it isn't part of this test.